In the date picker's calendar, months that need only four or five week rows still give the unused sixth row a full row height. That row runs past the bottom of the grid, and the scroll bars that appear then cover the last week and the 週六 column. Every month should show whole, with no scroll bars.

Today DoCalendar works out rowH by dividing the grid height, minus the heading row, by m.weekRows. It then gives that height to all six rows, 1 through 6. When weekRows is 4 or 5, the spare rows still get rowH, so the week rows together are taller than the grid. The view then adds scroll bars, and those bars take space from the last visible week and from the 週六 column on the right. The simplest fix is to give any row above m.weekRows a height of 0 and leave the divisor and the column widths as they are. I keep all six rows in the grid and do not change the row count, which is the other obvious option. A zero height seems less disruptive to the code that fills cells and calls Select.

The existing test expects RowHeight(6) to be the full height. It now needs to expect 0 unless the month has six weeks. I also want a test that opens the dialog for a four-week, a five-week and a six-week month. It should check that neither the heading view nor the week view shows a scroll bar. It should also check that every heading cell and every cell in the month's weeks lies inside the viewport.